A fatal report whose text is in the old code page and ends in an accented letter, such as "Caf" followed by a Latin-1 é, loses that last letter. The report should show "Café" in full. Only a UTF-8 sequence that the report's length limit really cut should be dropped.

Today reportTextToUtf8String walks the text with utf8SequenceAt. At the first byte that does not start a valid sequence, it checks whether that byte could be the lead of a sequence cut off at the end. A lead from 0xC2 to 0xF4 with too few bytes left, followed only by continuation bytes, is taken as cut, and the text is returned up to it. A code-page é is 0xE9, which looks like the lead of a three-byte sequence. When it is the last byte it passes that test, so "Caf\xE9" comes back as "Caf". The text's end alone cannot tell a cut sequence from a single-byte letter, so the guess does not belong in the conversion.

I will make the conversion pure: keep well-formed UTF-8 as it is, and otherwise widen byte by byte with narrowToUtf8String. Finding a cut sequence goes into its own function, utf8CutSequenceStart. It looks at most three bytes back for a lead and returns where the cut sequence starts, or the size when none is cut. Callers that know the length limit was reached probably need to call it and trim; that still needs a look. The tests should pin the new "CodePageTextEndingInALetter" case and keep "FolderNameCutByTheLimit" trimming the cut ü.